Every record reader and writer for triangulated surfaces repeats its own end-of-record rule: from file version 37 on, skip or write an empty keyed block. The copies do not agree. Some check for a failed stream first and some do not. Some test a local version value and others test the context. Oversized-count refusals are also hand-built in fixed 160-byte buffers, and a few errors are made by string concatenation. I want record endings and count refusals to behave the same everywhere, so a future format change happens in one place. The bytes read and written must stay exactly as they are now.

Right now each record type closes itself by hand. RescueTriangleVertex's reader tests a local `version >= 37` and a non-failed stream before calling RescueSkipKeyedBlock. RescueTriangleFace tests context.ReadFileVersion plus the stream state. RescueTriangulatedSurface::ReadBody tests only ReadFileVersion and skips even after a failure. The writers mirror this: the vertex writer tests its local `version`, while the face writer and WriteData test context.FileVersion. The octree, triplet-array, history, surface-cell and wellbore code carry the same pattern, and the wellbore file even keeps a private EndRecord helper for it.

The underlying need is one definition of "end of a record". I'll add RescueReadRecordEnd and RescueWriteRecordEnd beside the keyed-block code. The reader skips the keyed block only when the read version is at least 37 and the stream has not failed. The writer emits the empty block only when the write version is at least 37. Every call site then becomes a single call. Wellbore's EndRecord goes away, and the surface-cell file's EndRecord just forwards. I prefer a named pair over copying the most careful variant everywhere, because the copies have already drifted.

The edge cases need a look. The vertex reader and writer use a local `version`, not the context field. I need to confirm that value is the context's read or write version, and not something narrower, before handing the decision to the helper. ReadBody currently tries the skip after a failure. With the helper it won't, but it returns `!context.StreamFailed()` straight after, so the result is the same and we only avoid reading from a broken stream. Files below version 37 must still carry no trailer in either direction.

Count refusals get the same treatment. ReportCount, and the two octree checks in the node reader, each format into a 160-byte buffer, append the message and set the stream failure. A RescueRefuseCount helper taking a printf-style format does all three in one step. I have to keep the message text word for word, since users see it. ReadTSurfFile's "Truncated or damaged Rescue TSurf File:" message, and the triplet file's problem-plus-name message, move to AppendErrorFormat with the same text, which drops the temporary std::string. A long surface name should still not risk being cut off by a fixed buffer, though I'll check how AppendErrorFormat sizes its output.

Other files need matching edits: the octree node file, the triplet and quadruplet arrays, history, surface cells and wellbores. They all get the same two calls, and the octree file needs the new count-check header. I should grep for any remaining `>= 37` keyed-block sites so none are left behind.

Tests should pin down byte-exact round trips of a triangulated surface at version 36 and at 37. That means no trailer at 36, and exactly one empty keyed block after each vertex, face, octree node and the surface body at 37. A truncated file should still fail with the same error text. An oversized vertex or face count should produce the "is more than the file holds." message and a failed stream. An octree nested past kMaxReadDepth should produce the nesting message. Reading a stream that has already failed should not attempt the trailer skip.